Two ways the Linux build can end are still untested. When the system ends it, a logout or shutdown sends SIGTERM and a closed terminal or session sends SIGHUP. If that signal arrives just after an edit, inside the second the deferred save waits, the edit must still reach the project, just as it does after Ctrl+Q or the close button.

Someone who starts the program over SSH without a forwarded display should see one line saying it needs a graphical display. That line should name the display it tried and mention when DISPLAY is not set. The program should then exit with a failure status instead of crashing.

Today `QuitPathTest` starts the program, makes an edit with alt+Right, runs the path's `quit` callback, waits for the exit and checks the result. The callback takes only the `RunningProgram`, and the two paths are "CtrlQ" and "CloseButton". Both go through the program's own UI. Nothing checks what happens when the process is simply sent a signal. That is how a logout, a shutdown or a lost terminal ends it.

A signal path needs one thing the existing paths do not. It must not fire until the edit has actually been taken in. The UI paths are queued behind the key press, but a `kill` is not. If it comes too early, losing the edit would be correct behaviour and the test would prove nothing. The plugins' file shows when the edit is in use: the last step of sequence 0 reads 16. So the callback needs the `ScratchShow` as well. I widen the `std::function` to take `(RunningProgram&, const ScratchShow&)` and pass `show` at the call site. The two existing lambdas just ignore the new argument.

I build the signal paths with a small factory, `endBySignal`, taking a name and a signal number. Each path waits up to 5000 ms for the edit to land, then sends the signal to `getProcess().getPid()` and asserts `kill` returns 0. That keeps the signal paths inside the same parameterised test, so they get the same exit-code and saved-edit checks as the UI paths. A separate test would copy those checks. The program itself probably still needs handlers that run the pending save and exit cleanly on SIGTERM and SIGHUP. That part of the code still needs a look.

The missing display case needs control over the child's environment: set DISPLAY to something, or remove it entirely. The existing launcher has no such control. I add `RunningProgram::launchNative`, which takes extra variables and a list to unset. It layers them over `environmentFor(show)` and hands the unset list to `ProgramProcess`, which probably needs to accept one. `launch` keeps its native behaviour by calling `launchNative` with empty arguments.

The test has two cases. "Unset" removes DISPLAY; in that case JUCE's window system tries ":0.0", so that is the display the message must name. "Absent" sets ":7391", a display that should not exist. On a machine where the tried display does answer, the program would start normally, so I probe it first with `XOpenDisplay` and skip if a connection opens. The program gets 20000 ms to exit.

The test pins down four things about the result. The exit code must be present and greater than zero, because a negative code means a signal, which is the crash I am ruling out. The trimmed output must be exactly one line. That line must contain "needs a graphical display" and the tried display in quotes. "DISPLAY is not set" must appear exactly when DISPLAY was removed. I write the output to its own file, "program-output.txt", under the show's home. The program side, which checks the display before JUCE opens it and prints that line, is other work.